Saving the configuration is not robust enough. After a power cut, a freshly renamed config file can come back with stale or empty content. On Windows, a save also fails with "access denied" whenever another process, such as an editor or a second instance, happens to have the file open for a moment. Loading needs a plain whole-file read that clearly tells "the file or its folder is missing" apart from "it is there but cannot be read". We want saves that survive a crash and do not fail because of a brief reader, on every platform.

On Windows the shim can only rename. `rename_replacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` alone, so the move is not written through. There is also no way to read a file through the shim and get our `Error` back, with its `ErrorKind`. I am adding `read_file`. It opens the file with `CreateFileW` for reading, sharing read, write and delete so that we never block a writer, and reads 64 KiB chunks until `ReadFile` reports zero bytes. A small `Handle` class closes the handle on every return path, so the early failure returns do not leak.

The classification matters most for callers. A missing file, a missing folder, and a regular file standing where a folder should be must all come out as not_found. A folder where the file should be must not. Opening a directory without backup semantics fails with access denied, which is what I want. Whether `kind_of` maps every Windows code for the "file in place of a folder" case to not_found still needs a look. On POSIX the same case is `ENOTDIR`, which I am mapping to not_found there.

For durability, the header declares `write_file_durably` and `flush_directory`. On Windows, `flush_directory` has nothing to do: the file system journals directory entries, and I am making `rename_replacing` pass `MOVEFILE_WRITE_THROUGH`. The problem with readers is separate. A reader holding the target open makes the move fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I am adding `replace_file` rather than changing `rename_replacing`, so that only callers that expect readers retry. It makes up to 20 attempts with a 10 ms pause between them, about 200 ms in all. I read `GetLastError` right after the failed call, before `Sleep` can disturb it. Any other error code fails at once, so genuine permission problems are delayed only briefly. On POSIX, `replace_file` just renames.

Tests should pin down the following. A 200000-byte file with varied bytes reads back intact across several chunks. An empty file reads as empty. The three missing-path shapes report not_found. A folder is reported as an error that is not not_found and whose message carries "(os error ". Durable writes create and truncate files, and `flush_directory` succeeds on a real folder.